Today every fetcher in the process shares one cookie store, so a login in one run carries over to an unrelated run. Cookies should belong to a single run and be shared only by that run's workers. Tests need a way to give fetchers such a per-run context.

The test rig's Context() builds a QNFetchContext from settings, options, run, log, observer and texts, and nothing more. The fetch context is gaining an optional shared pointer to what a run's fetchers share: the cookie jar, the pace per server and the robots.txt rules. Without that pointer, a fetcher keeps cookies of its own, waits for nobody and reads no robots.txt. The rig therefore needs to hand that pointer over too. I am giving FetchRig a public shared_ptr<QNCrawlShared> member, empty by default, and copying it into each context Context() returns. A test can then set rig_.crawl at any point, and only the fetchers created afterwards pick it up. Leaving it empty puts the existing tests on an unshared path, where each fetcher keeps cookies of its own.

The main test to pin this down is the cookies one, renamed to CookiesAreSharedByTheWorkersOfOneRunOnly. A fetcher built with a new crawl must not reach the members page using a login made by another fetcher. Once it logs in, a third fetcher built with that same crawl must get through. Building the crawl requires the header, so I am including it here.